The two readers of small regular files, the whole-file one and the fixed-lines one, each carry their own copy of the open, read, report and close steps, and the copies have drifted. The fixed-lines reader reports a file as read even when the read itself fails, and it does not keep the error of that failure. Both readers should go through one shared path, so that a failed read is reported and returned the same way by each. The fixed-lines reader should still accept a file longer than its limit, and the whole-file reader should still refuse one.

Today read_file opens with open_regular, reads up to `size` bytes with read_upto, and then probes for one more byte. If that byte exists, it refuses the file with EFBIG rather than hand back a cut file. It saves errno before close, calls read_report with false when refusal(err) holds, and restores errno. read_fixed_lines repeats the open and the refusal report on open failure. After that it calls read_upto and close, and then calls read_report(path, true, 0) whatever read_upto returned. So a failed read there is logged as a good one, and its errno can be lost to close.

I'll pull the sequence into one static helper with a flag that picks between the two readers. With the flag set, it probes for the extra byte and fails with EFBIG. Without it, it takes the first `size` bytes and stops. I am not making read_fixed_lines call read_file, because that would refuse files longer than `limit`, while this reader only ever wants a prefix. The helper captures errno right after the read, or right after a failed open, since then read_upto never runs. It closes only a valid fd, reports failure only when refusal(err) holds, and sets errno before returning -1. read_fixed_lines can take -1 as it is, because its loop already requires size > 0, so it returns no lines. read_file becomes a single call to the helper.

Tests should cover these cases. read_file gets a file of exactly `size` bytes, which must succeed, and one byte more, which must return -1 with errno EFBIG. read_fixed_lines gets a file longer than `limit`, and must return the lines from the prefix and report success. Both readers get a path that open_regular refuses, and must return -1 or no lines with a failure report. A read that fails after a good open should now give a failure report, not a success report, for the fixed-lines reader.